The stats-file test source does not match the project's formatting rules, so running the formatter over it produces changes. The helper that builds the python3 command line and two multi-line query expressions passed to `Query` are wrapped by hand rather than the way the formatter wraps them. Every later edit to this file therefore carries unrelated whitespace churn, or fails a format check. The file should be reformatted so the formatter leaves it untouched. Test behaviour, the queries and the expected strings must stay exactly the same.

The test helper `Query` writes a small python script into `sDir`, builds a shell command `sCmd` that runs it with `/usr/bin/env python3` and redirects output into `q.txt`, then reads that file back. Its string concatenation is broken across two lines, with the continuation aligned under the first string literal. The formatter prefers to break right after the `=` and put the whole expression on one indented line, because it fits within the column limit there. The two `EXPECT_EQ(Query(...), ...)` calls in `ReadsBackAsJsonWithAndWithoutEngineFigures` have a similar issue. Their long adjacent string literals are aligned after `sPath, `. The formatter instead wants the argument list broken so the literal block starts on its own line, indented under `Query(`.

The need is purely layout. Nothing here is a logic fault. I could hand-tune the wrapping further, or add formatter-off markers around these calls. Running the formatter and accepting its output is simpler and keeps the file stable under future formatting. Off markers would also hide these spots from later formatting.

The main thing to watch is that the content does not change. Adjacent string literals concatenate at compile time, so regrouping them across lines is harmless. However, every fragment and its spacing must survive exactly, including the trailing `, ` and spaces before the line breaks. If a fragment lost its separator, the joined python expressions `d['engine_figures'], d['output']['path'], ...` and the programs list comprehension would change, and the printed line would change with them. The expected strings `"False out \"1\".ts 1880 ..."` and `"finished 20 2 3 -1 [(101, 1, 40000), (102, 2, -1)]"` stay untouched, as do the quoting in `sCmd` and the `2>&1` redirection.

No new test is needed. The existing test is the check: it should still pass unchanged, which confirms that the literals concatenate to the same python expressions. Running the formatter a second time should produce no output, which confirms the file is clean. Other files in the project may need the same treatment. That is probably worth a quick formatter pass, but this test file is the concern here.